When a record change fails partway through updating the indexes of the attached tables, the recovery does not reliably return every index to match the unchanged records. After a failed insert, an index can keep pointing at the new record, which the caller then frees, so later reads may touch freed memory. Recovery should leave each open table's indexes consistent, with row order preserved where it was untouched.

Today ReflectInAttachedTables pushes the change into each open attached table's indexes. If any table throws, it calls Indexes().ReBuildAll() on every open table and falls back to MarkAllDirty() if that fails. The comment assumes the records are unchanged, so a reload fixes everything. After an insert that is probably wrong. The stored record has already been added to the row-order index of earlier tables, and maybe partly of the failing one. A rebuild that starts from row order would keep it, while the caller frees it once the failure propagates. The fallback is also too coarse: one failing rebuild marks every index of that table dirty.

I will recover per index and by kind. For an insert (kind 0), I erase stored from each index's References() with std::remove, which needs <algorithm>. That undoes exactly what was added and keeps the row order as it was. For a change (kind 1), the row order was not touched, so only keyed indexes, those where RowOrder() is false, need ReloadIndex(). For a delete (kind 2), every index reloads. If a single index fails, only that index is marked SetUpToDate(false), on the premise that a failed reload leaves only valid references. The header comment of TorvCommon needs the same wording. Tests should force a failure in a second attached table for each kind. After an insert, check that no index still references the record and that row order is unchanged. After a change, check that row order is intact and the keyed indexes agree with the old values.